Many sites build their pages with scripts, so the links and pictures a crawl should follow do not appear in the HTML as the server sends it. Today such a site yields next to nothing. I want an option that has a headless browser show each page and run its scripts before the page is read for links and pictures. It should work from both the window and the command line. When a page is only partly read, the archive's row for that page should say what was left unread and why. A stop should cut a render short at once.

Today CrawlRunner::scanPage has two branches. If gCrawlOptions.parseHtml is set, it calls ScanHtmlPage on the stored file, resolving references against the URL the answer came from. Otherwise it reads the file line by line with PageLineReader. Several other places also test parseHtml directly. download uses it to decide whether a page gets a digest and whether it is named by its answer's content type. aheadRules uses it to set tellsPictures, and work uses it to treat a page that answered as a picture like a picture. A rendered page is HTML, so all of these places should act as they do for parseHtml whenever rendering is on. I will put one helper, ReadsHtml, in the options header that is true for either option, and use it in every one of those places. The alternative is to flip parseHtml on when rendering is chosen, but that would change a saved setting the user never touched.

The renderer belongs to the run, not to each page. RunCrawl opens it once before choosing the run folder and refuses to start if it cannot be opened. A unique_ptr owns it, so it ends with the run however the run ends. CrawlRunner only gets a raw pointer to it, and a null pointer means pages are read as stored. In scanPage, a renderer takes priority over both existing branches. ScanRenderedPage gets the renderer, the host, the path, the page URL, the content type of the last fetch-ahead entry, and the scan filter. It also gets a callback that ticks the recorder, animates the icon and returns TransferTurn(false), so the render yields to the event loop and ends as soon as a stop comes in. The window and the console each provide a way to make the renderer from gCrawlOptions, and the console override is how renderPages gets set from the command line.

The HTML reader now gives up when it passes a deadline or sees a stop, checking every 1024 nodes. This can leave a page partly read, and the archive row should say so. scanPage therefore takes an optional QString note, which scanStoredPage passes in. When the note comes back non-empty, scanStoredPage puts it in attempt.why. ScanHtmlPage gets the same note pointer. The existing callers of scanPage keep working because the note defaults to nullptr.

Tests should pin down a few things. ReadsHtml must be true when only renderPages is set. With rendering on, a page that answered as a picture must be kept as a picture. A note from a timed-out or stopped read must end up in the attempt's why. A stop during a render must end the scan without opening the next page. If the renderer cannot be opened, the run must not start and must not create a folder.